The slice table dialogs, such as the liquefaction and slice-load tables, each repeat the same loop that turns the grid rows into clipboard text. Copying should still give each row's header and its values, tab-separated, one line per row. That row-copy behaviour should live in one shared place so the dialogs cannot drift apart.

Right now CCmdSliceLiquidSubDlg::GetCopyText builds its header lines and then walks the grid itself. For every row from 1 to GetMaxRows it appends the HEADER cell, then a tab and the cell text for columns 1 through COLUMN_COUNT, and ends the row with a newline. CCmdSliceLoadDlg has the same loop word for word. Both derive from CSliceTableDlg, which already owns m_grid and shared helpers like PrepareRows. So I'll give the base class a protected RowsText(int columns) const that runs this loop over m_grid. Each dialog keeps its own column-title text and returns it with RowsText(COLUMN_COUNT) appended.

The column count still belongs to each dialog, so it has to stay a parameter. Each dialog's fixed header text stays where it is. The output has to stay the same byte for byte. A test should compare the copied text for a grid with a few rows against the old form: the header row, a tab before each value, a newline after each row. It should also check that an empty grid gives just the title lines.